Tests that read the headless screen get back bare bytes for characters and attributes. When a check fails, gtest prints them as chars or small integers, so a box-drawing character turns into a garbled byte and the failure is hard to read. Comparing a whole region means long runs of byte-by-byte checks against CP437 codes. Failures should show the code and the glyph, a block of the screen should be comparable as readable text, and the unused idle-poll scripting call should go away.

At present `headless::ch` and `headless::attr` return a raw `std::uint8_t` taken from the screen cell. gtest prints that as a character, which for CP437 box-drawing bytes means mojibake in the failure message. I will wrap each byte in a small struct, `screen_char` or `screen_attr`. Each converts implicitly to `std::uint8_t`, so existing `EXPECT_EQ(h.ch(...), 201)`-style checks still compile and compare as the byte. Each also gets a `PrintTo` overload in namespace `plat`, where gtest finds it by ADL. I prefer this to making every test cast or format by hand. The character prints as hex plus its glyph, converted with `append_utf8` from the cp437 header, and the attribute prints as hex only. `snprintf` into an 8-byte buffer is enough for "0x%02X" of a byte.

I will also add `picture(col, row, w, h)`. It walks the rectangle row by row, converts each cell to UTF-8, and ends every row, the last included, with a newline. A frame test can then compare against a literal that looks like the screen. `text` stays as it is for raw byte strings. `idle(int polls)` goes from both the header and the source. Callers probably need a look, though the list tests already move to `picture`. A test should pin down the exact output of `picture`, trailing newline included, and the printed form of a failing char or attribute.